The command line tool finds its language files, seed settings and map pages relative to the current directory. Run from anywhere other than its install folder, it fails or loads the wrong data. It should find its data next to its own executable, wherever it is launched from.

Today the header declares currentFolder, which returns getcwd's result or "." when the directory cannot be read. The comment assumes the viewer runs in its program folder. The CLI falls back to it whenever --program-folder is empty, in both CliContext::app and serveMap. That assumption breaks as soon as the tool is started from a shell in another directory. The fix is to locate the executable itself. On Linux I read /proc/self/exe with readlink, which returns the real target, so symbolic links are resolved. I then take its parent folder. Unlike getcwd there is no meaningful "." fallback here. When readlink fails or returns nothing, I return an empty string and document that, so callers can tell the folder is unknown.

readlink does not add a terminator, so I build the string from the returned length and pass sizeof buffer minus one as the size. The CLI then sets programFolder from a programFolder() helper before parsing. It shows that as the option's default and drops the empty-string fallbacks. I probably need to check the other users of currentFolder, such as the viewer's startup code and the file that included UserFolders only for it. A test should pin down that executableFolder ends in the directory holding the test binary, whatever the working directory is.